The score-book load test only compares names up to the first free place in the table, so a stray name after a gap, or a free place that still carries a name, goes unnoticed. Every place in the reloaded table should be checked against what is expected.

Today the test walks the table from the start, stops at the first entry where `isFree()` is true, and compares the gathered names with `after`. For the "free places" row, that means only "Prvni" and "Druhy" are looked at. Whatever sits in the remaining places is never examined. A load or merge that leaves a name in a free place, or puts an entry after a gap, would still pass. I would rather compare each of the `ScoreTable::kEntries` places against the matching element of `after`, with a free place expected to read as an empty name. That drops the reliance on `isFree()` as the stopping point. It probably still wants a look that free entries really do carry an empty name.

The cost is that every data row must now list one name per place. Otherwise `after[i]` runs past the end. The other rows already list five names, so probably only "free places" needs padding with empty strings, giving "Prvni", "Druhy" and three blanks. Comparing inside the loop means a failure stops at the first wrong place. That is fine for pinning down that the table holds exactly the expected names, and nothing past them.